The engine's stepper-options signal carries an enabled flag, but a turn only ever sends false, and nothing in the engine ever re-enables the buttons. The signal should say what actually happens, that a counter turn has set out and the stepper option buttons must now be disabled, so readers and tests stop assuming the engine also turns the options back on.

Today `Engine::turnToward` emits `stepperOptionsEnabled(false)`, and `MainPresenter` passes the bool through to `enable` on `Control::StepperOptions`. No emit with true appears in the code I'm touching. The name and the parameter suggest the engine also re-enables the options, yet the header comment says only that a turn disables them. The intended rule is that the stepper may not be switched under a counter turn until the user frees the choice. An overlay move alone or the pin walk does not count. I'll check the rest of the project for any other emit before I drop the parameter.

So I'm replacing it with a parameterless `counterTurnSetOut()` whose header comment states that rule. The presenter disables the options unconditionally when it fires. I'm not keeping the bool because a value that is always false only misleads. In the turning test, the spy moves to the new signal and checks that it fired, instead of reading a false argument, with a message saying the stepper options are disabled.